A request can ask for any span of pages, not only the first hundred, but only the worker path honours it. The direct converter call and the command line shown to users know just "whole document" or "first 100 pages". They silently drop any other range. A text cached for one range could also be mistaken for another. Every route should read exactly the requested pages. Each range should get its own cached text, and texts already cached for the whole document or the first hundred pages should still be found.

Today `ConversionRequest` describes pages two ways: a `firstHundredPages` flag and separate `firstPage`/`lastPage` ints. `WorkerPool::encodeRequest` merges the two. `commandLineFor` and `converterArguments` only look at the flag and emit "-f 1 -l 100". So a request for pages 8 to 15 reaches the converter as the whole document. The request also carries `tellPages` and `splitAfter`, which are about how the service runs a job rather than what is converted.

I want one value type, a `PageRange` with `whole()`, `firstPages(n)` and `span(first, last)`, that clamps negatives to 0. The cache, the argument builders and the worker encoding should all read it. A shared `pageArguments` helper emits "-f" only when first > 0 and "-l" only when last > 0, so `span(0, 15)` gives just "-l 15". `isWhole` counts first ≤ 1 with last 0 as whole, so it emits nothing. `firstPages(100)` still produces "-f 1 -l 100". `commandLineFor` keeps its old spacing: with no pages and no password there is one space before the path.

For the cache, `key()` must return "all" for whole and "p100" for the first hundred pages, so existing stored texts keep matching. Any other range gets "pages:first-last". `tellPages` becomes an argument of `encodeRequest`, with a separate start call for counting pages. The brace-initialised requests in tests and callers need the new constructor. Whatever reads `splitAfter` probably still needs a look. Tests should pin the encoded fields for `firstPages(100)` and `span(8,15)`, the three key forms, and the converter arguments for a span.